The idle-audio benchmark always loads the small TimGM6mb font from a fixed path, so idle CPU cannot be measured with any other SoundFont. It should accept an optional font path after the seconds argument and keep today's default when none is given.

Right now bench_audio_idle reads only an optional duration from argv[1], defaulting to 20 seconds. It always builds the PianoEngine with "/usr/share/sounds/sf2/TimGM6mb.sf2". The strike-latency benchmark is gaining more arguments so it can measure waking a resting output, and that one already takes a font as argv[1]. To compare idle cost across fonts, this benchmark needs the same choice. A bigger font may keep the hall tail or the synth busy differently after the single warm-up note.

Seconds stays as the first argument so existing invocations keep working, and the font becomes the optional second one. So the font can only be given after a duration. I keep the default inline as a ternary on argc > 2 rather than adding option parsing, which matches the small argv style both benchmarks use. I also update the usage comment to show the nesting. A missing or bad path is left to PianoEngine to report. Checking it here isn't needed.